When a backup is restored, the school's database file that comes out of the archive is created with ordinary permissions. That means that under a permissive umask (none at all, for example), anyone on the machine can read or write it while it is being written. The extracted file should belong to its owner alone, read and write only, from its first byte until extraction ends, whatever the umask.

The round-trip test in the archive tests calls `extrai` on a backup and checks three things: the written paths, the restored bytes, and the progress notices. It never looks at the mode of the file being written. If extraction creates the file the usual way, a zero umask leaves it open to everyone, and a late chmod would still leave a window while the data streams in. The extraction path probably needs to create its output owner-only from the start, likely through the same private-file helper the storage layer is getting, which refuses symbolic links and existing files. That part still needs a look.

To pin this down, I clear the umask around the call and record the file's mode from inside the progress callback. That catches the file while it is mid-write, not only after it is finished. I then expect every recorded mode to be 0600. The umask goes back right after `extrai`, so other tests are unaffected. I read the modes through a shared `modoDoArquivo` helper so the database tests use the same check. The existing assertions stay as they are, including the one that progress was reported, so the list of modes is never vacuously empty.